Producing the default settings text currently disturbs the live key bindings. To list the defaults, the code saves the player's current map, resets it, builds the text and then puts the saved map back. For that stretch, anything that looks at the key map sees the defaults, not the player's choices. The defaults should be read on their own while the live bindings stay untouched throughout. The settings messages (problems in the file, and failures to find, read or write it) should also go straight to standard error rather than through the shared warning helper.

Today `defaultSettingsText` copies the global `keyMap` into `kept`, calls `resetKeyMap()` and builds each `[keys]` and `[buttons]` line through `bindingsOf(kind)`. That helper always reads the global map. At the end the function assigns `kept` back. The text comes out right, but only because the global is swapped out and then restored. While the function runs, the live map holds the defaults. Whatever `resetKeyMap` touches besides `keyMap` itself is not undone by the final assignment. That needs a look, because the header says the translation is rebuilt separately by `applyKeyMap`.

The root of the problem is that `bindingsOf` can only see the global. I want it to take the map it reads from, as `bindingsOf(KeyMap&, Section)`. I also want a `defaultKeyMap()` that returns the default map by value, declared next to `resetKeyMap` in the key map header. Then `defaultSettingsText` builds a local `defaults` and reads from it, and the save-and-restore goes away completely. In `readBinding`, the one other caller, `bindingsOf(keyMap, kind)` is passed explicitly, because parsing really does write into the live map. I could keep the one-argument form and add an overload, but two nearly identical helpers would hide which map a call reads. With the map as a parameter, that is visible at every call site.

In the other file, `defaultKeyMap` needs a body, and `resetKeyMap` should probably become a plain assignment of `defaultKeyMap()` to `keyMap` so the two cannot drift apart. Its comment now says it "Makes keyMap the defaults". `defaultSettingsText` also calls `describeKeyNames` to list the key names. I still need to check that this reads only fixed name tables and not the current bindings. If it did read the bindings, the old code showed it defaults, and the new code would quietly show it the player's map.

Separately, this file stops including the driver's warnings header and prints through `fprintf(stderr, ...)` directly. That affects `printProblems`, the message when there is no settings folder, the one when the default file cannot be written, and the one for an unreadable or irregular file. The format strings stay as they are, so the wording the user sees does not change. Whether `printWarning` added anything beyond the text itself, such as a prefix or a count, still needs a look. Its other callers elsewhere are unaffected by this file. The wrapped argument line of the last `fprintf` needs re-indenting under the new call.

While I am in `readBinding`, I replace the comma expression that set `list = &single` and pushed the lone name in a single statement. Braces with two statements make it clearer, and it does the same thing: `single` gets the one string, and `list` points at it before the null check. I also break `holds` over several lines. Neither change alters behaviour.

A test should set a custom binding in `keyMap`, call `defaultSettingsText`, and check two things. First, `keyMap` must be unchanged afterwards, compared field by field across keys and buttons. Second, the returned text must list the default names, not the custom ones. The text should be the same whether or not custom bindings are in place, and the same as a call made straight after `resetKeyMap`. A second check should confirm that `resetKeyMap` still leaves `keyMap` equal to `defaultKeyMap()`. A parse test with a single string value such as `"Space"` guards the rewritten lone-name branch.